Opening the application builds the whole link test page up front, including the live chart on its inner "Step 2" tab, even though most sessions never open that tab. This adds to startup time and memory. The chart should only be created once Step 2 is actually shown, and the page layout must not shift or grow when that happens.

Right now buildStep2 creates the LinkChart right away and puts it in the chart column. render then calls chart_->showCycles every time, so the chart exists and gets fed even when no one is looking at Step 2. To defer it, I have buildStep2 add a plain holder widget, chartPlace_, in the chart's spot. The holder gets an expanding size policy, a zero-margin vertical layout and a minimum size taken from LinkChart::minimumSizeFor on its font metrics. That way the page reserves the same space and does not resize when the chart shows up. In render, the chart is created inside the holder the first time steps_->currentIndex() is 1, and showCycles is only called once chart_ exists. Since render runs after the tab index is synced from the form, opening Step 2 builds the chart and hands it the current cycles in the same pass.

The chart() accessor is now nullptr until Step 2 has been shown, so I update the header comments on render and chart(). Callers and tests that reach for chart() early probably need a look. The "Save log" enable state still depends on the cycles, not on the chart, so the log can be saved before the chart exists. A test should check four things: chart() is nullptr while Step 1 is current, it gets built exactly once when Step 2 is selected, it shows the cycles collected so far, and the holder's minimum size equals the chart's own.